The panel's grid and rulers do not work with a view that can be panned. They are drawn around the panel's own corner, and always with a fixed number of ticks and numbers. When the panel scrolls, the rulers go off screen with it. Far-off ticks that can never be seen are still drawn, and ticks past the fixed count go missing on large panels. The left-hand numbers can also run into the panel. I want the rulers to stay along the top and left edges of the visible panel area, and to number only the dots in view. The grid should cover only what is visible, and no side number should intrude on the panel.

Today draw_panel_grid(W, H) works in panel-local coordinates: the caller translates to the panel corner first. It then draws two white axes 12500 pixels long and 100 top and 200 side ticks at every 32 dots. It adds 50 top and 49 side numbers placed at fixed offsets such as -25 and -5. Between the ticks and the numbers, it draws grey lines every 4 dots across the whole panel. None of this knows about the view. Once the panel is panned inside an area of the window, the rulers move with the panel rather than sitting at the area's edges. The fixed loop counts either waste work or stop short. The side numbers at x = -25 can be wider than 25 pixels and reach past the axis into the panel.

So I'll pass the view in and work in window pixels. The view's area_x, area_y, area_w and area_h describe what is visible, and panel_x and panel_y give the panel corner. I'm also splitting the rulers into their own draw_panel_rulers(view, top, side). Frame drawing can then lay them over the items separately from the grid, and callers can suppress one edge. The header needs the new signatures, probably with top and side defaulting to true, because the preview calls it with just the view. RULER_STEP must come from the header too, since the preview uses it.

Both functions need the range of step multiples whose lines land in a pixel interval. I'll share one helper, steps_in, with a ceiling for the first index and a floor for the last. It uses floor_div so a negative offset (panel scrolled up or left) rounds correctly. Everything is int64_t: a large panel at a big pitch, panned far, can push panel_x + i·step·p past 32 bits. The top label positions and the side labels' y positions go through clamp32 before reaching draw_screen_text. The grid loops still start at index 1 and stay below W/4 and H/4, so the panel's own edges and anything beyond it are never drawn. The lines still span the full panel height or width, which is cheap, but only the visible columns and rows are emitted.

For the rulers, the axes run along the area's top and left edges, and ticks are drawn only for multiples inside the area, 15 pixels outward. If top or side is false, I make that range empty rather than branching twice. Top numbers sit 3 pixels right of their tick and 5 above the area. Side numbers are right-aligned using screen_text_width, so each ends 3 pixels left of the area. The side sequence skips a tick lying exactly on the area's top edge, because that number would collide with the top row. When the corner sits on the area's top edge that skips "0", which keeps the old behaviour of numbering the side from 32.

The preview draws the whole panel, not a window area. There I'll build a copy of the view whose area is the panel corner plus the panel size and one extra ruler step, so the last tick is included. Translating the grid beforehand is no longer needed. As the preview notes, a side number there may reach into the panel, which is acceptable.

Tests should lay out a real view for a 256 x 64 panel at pitch 2. They should check the grey line count, that line positions are offset by the panel corner, and that vertical lines span the full panel height. For the rulers, they should check the tick count against the area extent and that the top numbers start at "0" beside the first tick. They should also check that the side numbers start at "32", with each one's right edge exactly 3 pixels left of the area. A panned case would pin down the floor handling.